When a multi-page report is exported as JPEG from the report preview, there is no feedback while the pages are rendered, so the window looks frozen during a long export. The export should show a progress indicator that is visible while it runs and goes away when it finishes, and it should still write one image per page.

Exporting to JPEG writes one file per page, named after the chosen path with a suffix (long_*.jpg for long.jpg). A report with several pages is rendered in one synchronous call, and the user gets nothing to watch while it runs. I want a QProgressDialog owned by the preview, stepped once per page. It has to let the event loop run so the dialog can paint, and it has to be deleted when the export returns, not just hidden. A modal dialog parented to the preview fits the existing structure better than a status-bar message, and a test can find it with findChild.

The test builds an invoice that spans six pages and checks pageCount first, so the count is fixed. A zero-interval QTimer polls for a visible QProgressDialog child during exportJpeg. That only works if the export processes events, which is the behaviour I want to pin down. After the export returns, no such child may remain, and exactly six long_*.jpg files must exist. If the dialog is only hidden or deleteLater'd, findChild would likely still return it, so it needs real destruction or a scoped object.